Path comparisons that ignore case treat a failed comparison the same as "these paths differ". When the system call that compares them fails, callers quietly decide that a path is not the same as, or not inside, a given root. That can sort a path into the wrong place. The failure needs to reach the caller so it can stop instead of guessing.

Right now EqualPathsIgnoringCase checks that the two lengths match and then calls CompareStringOrdinal with case ignored, returning true only for CSTR_EQUAL. When CompareStringOrdinal fails it returns 0, and that becomes false, so it looks exactly like a mismatch. RelativePathInside makes its prefix check through this function, so it has the same gap. Callers such as IsOrHolds, which decides whether a known shared folder holds a path, then go ahead on a wrong answer. I am adding a DWORD& error out-parameter and keeping the bool return. This keeps call sites short and lets a caller chain several comparisons and check one error value at the end. The function only writes the error when it still holds ERROR_SUCCESS, so the first failure is the one kept. When GetLastError reports nothing, I fall back to ERROR_INVALID_PARAMETER so a failure is never reported as 0.

A length mismatch still returns false without calling the API and without touching error. RelativePathInside has to pass error through. Every caller of both functions needs updating, IsOrHolds among them, and probably others that still need a look. A test should show that equal and unequal paths leave error at zero. It should also show that an error which is already set survives a later call.